When a test that starts glimmerd crashes or is killed on timeout, the glimmerd child outlives it. The orphan keeps the test runner's stdout and stderr open, so the runner can hang or leak processes. Children launched by the test helper should die together with the test process that started them, while still being started without a shell and with output redirected as they are now.

Today `spawn` uses posix_spawn with file actions that dup2 the given `output` and `error` descriptors onto stdout and stderr. Nothing ties the child's lifetime to the parent. If the test process dies abnormally, glimmerd is reparented and keeps running with inherited pipe ends. Anything waiting for EOF on those pipes then blocks. posix_spawn offers no way to run prctl in the child, so I'm switching to fork plus execve. In the child I set PR_SET_PDEATHSIG to SIGKILL before exec. Cleanup from a destructor or signal handler in the test wouldn't help, because it doesn't run on SIGKILL or a hard crash. The death signal is delivered by the kernel.

There are edge cases. The parent may already have died between fork and prctl, so I capture getpid() before forking and compare it with getppid() after prctl, exiting 127 on mismatch. Also, PDEATHSIG fires when the spawning thread exits, not the whole process, so callers must spawn from a thread that lives as long as the test. Between fork and exec I only use async-signal-safe calls: prctl, getppid, dup2, execve, _exit. argv and envp are built before forking. A failed fork now returns -1 straight from fork(), and an exec failure surfaces as exit status 127 instead of a -1 return. Callers that checked for -1 on a bad path probably need a look. A test should kill the parent and assert the child disappears.